An unattended nodelist run takes nets and network names from the command line. Today a net that is mistyped or simply not configured, such as 2:999, 2:0250 or a bare 250, is passed to the compiler anyway. It then compiles nothing, or it compiles a net nobody set up, and nothing in the run says so. Such a word should instead be reported as not configured on the output that cron mails and in the log. Nothing should be compiled or created for it, and the run should end as failed. The other words on the same command line should still be compiled.

RunUnattendedCompilation gathers the words after NODELIST, leaving out "/U" and falling back to the default net. It then hands every word to SelectCompileTarget. A word that begins with a number names a net, and the compiler matches it exactly as written against the nodelist's nets. A typo therefore never fails loudly: "2:0250" is not "2:250", so it matches nothing. A net that is not in the configuration can still get files or config entries made for it. A word whose NumericValue is zero is a network name, and I leave those on the existing path.

I want to check each numeric word before it reaches the compiler, rather than teaching SelectCompileTarget to tell the two cases apart. A word is known if it equals the ZoneNetText of the current net. It is also known if it matches any net returned by ReadConfiguredNets for the data directory. The comparison is on the exact text, the same way the compiler matches, so "2:0250" and a bare "250" both count as unknown. Checking the current net separately covers a default net that the configured-nets list might not repeat; whether it can be missing there still needs a look.

A refused word is handled like any other request that is not compiled. A reason line goes to the plain output. The log gets a "Nodelist Compile Requested for:" line and then an indented follow-up line with the reason. compile_failed is set so the run exits with status 1. The loop keeps going, so the other words are still compiled. A test should cover those three words next to 2:250. It should pin the exact output and log text and the exit status. It should also check that 2:250 was still requested, that TALLYMAN.CFG is unchanged, and that no nodelist-data file appears.